A Firestore error reply whose message is one huge user-perceived character, such as a letter followed by millions of combining marks, is counted in full before it is cut. It still comes back far too long. The kept message should stay short in bytes and end cleanly at a character boundary, whatever the server sends.

Right now errorMessage copies the message string out of the JSON and passes it to graphemePrefix with a limit of 500. That limit counts user-perceived characters, not bytes. A single grapheme can be as long as the whole body, so counting it reads all of it, and the 500-grapheme prefix can still be megabytes. I will cap bytes first. I take a utf8Prefix at kDescriptionBytes and then take graphemePrefix of that, so the grapheme pass never sees more than that many bytes. I keep the grapheme cut too, so short scripts still stop at 500 characters. I move that number into a named constant, and I read the string through get_ref so it is not copied. The header comment should state both bounds.

A test should build "e" followed by two million U+0301 marks. It should check that the result is non-empty, at most kDescriptionBytes long and within 4 bytes of that limit, and valid UTF-8. I also add kMaxLifetimeTextBytes (64) near the top of the file for a lifetime-text limit. Where that limit gets applied still needs a look.